When a file in use cannot be replaced at once and the delayed replacement cannot be registered the normal way, the installer falls back to a batch file that runs once after the restart. Two things go wrong with it today. The continuation of the install after the restart deletes that batch as an ordinary unfinished file, so if it runs before RunOnce does, the new file never gets into place. The batch also uses short paths with unquoted names and breaks on folders containing "%". The old file must be replaced whichever of the two runs first, with no stale RunOnce entries left behind.

Right now RegisterReplaceAtReboot works out short paths for both files before it checks the OS. On the NT path it writes a batch with "erase shortTarget" and "move shortNew shortTarget", registers it in RunOnce, and lists it as an unfinished item of kind 1. After the restart, ContinueAfterReboot handles kind 1 with a plain DeleteFileA. If the continuation runs before the RunOnce entry, the batch is gone before it ever runs. The target keeps the old file, the new file stays behind, and RunOnce is left pointing at a batch that no longer exists. The batch text also has no quotes, and cmd reads "%" as a variable, so names with blanks or percent signs can fail even when short names are turned off.

I'll move the batch text into a free function, ReplaceAtRestartBatchText, so a test can write it out without going through the whole install. It keeps the long paths, quotes them, and doubles every "%". Its steps only run if the new file still exists, so a second run does nothing, and it ends by deleting itself with %~f0. The short-path calls move into the 9x branch, because WININIT.INI is the only place that still needs them. For kind 1, the continuation will call a new FinishUnfinishedFile. For a .bat it first removes any RunOnce value under HKCU or HKLM whose trimmed text matches the path, runs the batch hidden and waits for it, then deletes the path. A batch that has already run and deleted itself is just skipped. Any other file is deleted as before. I could have kept the RunOnce entry and only stopped the delete. But then the new file would stay out of place until the next logon, so running the batch at once is better.

One edge case is the match on the RunOnce value. I register the batch path itself, so I compare the trimmed value against that path, ignoring case. AddRunOnce's third argument and which root it writes to probably need a look, so the withdrawal scans both roots.

The test makes a folder named "Program Files 100%x" and writes an old target and a new file into it. It writes the batch, registers it, and runs the case twice: once with the continuation alone, and once where the batch is first run through cmd the way a logon would, followed by the continuation. Both times the target must read "new", and the new file and the batch must both be gone. No RunOnce value should still name the batch. The test also deletes any such value it finds, so nothing is left in the registry afterwards.